In the developer build, the main menu is the map editor's screen, yet the intro-ending test still expects the ordinary main menu and its quick-match button, so it fails there. The test should hold in both builds. It should check the developer build's own main menu there and keep the full check elsewhere.

The test TheIntroFadesItsLastPictureOverItsLastSecondAndThenEnds lets the intro run out. It then checks that the timed screen is gone, that play resumed once, and that the menu file is GuiManager::kMainMenu with a screen root holding BUTTON_QUICK_MATCH. Under QUORVEL_DEVELOPER, the screen that replaces the intro is GuiManager::kEditorMainScreen. The other menu tests are getting the same treatment, since "that build's main menu is the map editor's". So the menu-file expectation and the button lookup fail in that build.

I could skip the whole test in the developer build, but the fade, the resume count and the purge of the "version" sprite still apply there. Rather than drop the test, I'll branch only the main-menu expectation. With QUORVEL_DEVELOPER defined, the test expects kEditorMainScreen. Otherwise it keeps the kMainMenu, screen-root and quick-match checks. The purge and version-sprite loop stay common to both builds.